Rendering an arrangement to a picture currently relies on photos that are already decoded at full size and kept in memory, and each one is scaled down only when it is painted. With many large photos, exporting holds far more pixels in memory than the output needs. Each photo should be decoded only at the size it covers in the output picture, one at a time.

RenderArrangementPicture fills a QImage with the paper colour and calls PaintArrangement with the source rectangle and a target rectangle covering the whole image. Until now, PaintPhoto drew photo.picture, the already decoded original, and smooth-scaled it down to the device pixels it covered. The painter now takes an optional PhotoSource that is asked for a picture by file name, quarter turns and the pixel size on the device. Without one, it falls back to decoding as it draws. For export I want a source built for this arrangement that knows the final paper-to-image mapping ahead of time, so it can plan decode sizes. That mapping has to match the one the painter uses, so I build it with PaperToTarget from the same source and target rectangles. I don't rebuild the transform by hand.

I compute the target rectangle once and use it for both the photo source and the painting. The source must outlive the painter calls, and it does, because it is a local that stays alive until the function returns. I still need to look at how OutputPhotos sizes its decodes. It probably uses PhotoPixelsOnDevice, so its sizes should agree exactly with what PaintPhoto requests. A test should check that a photo decoded for export has the pixel size of its bounds on the output image, and that the output looks the same as before.